The test helpers that run the simulator and the game expose their results through members with lower-camel names: a run result's exit code, standard error and standard output, a decoded PNG's width and height, and the process result inside a dump series. Their methods, and the game state's JSON fields, are already capitalised (Json(), Empty(), Has(), At(), "Tick", "Ships"). Every test reads these members, so the mismatch shows up on nearly every assertion. Rename them to the capitalised style throughout the test suite so helper results read the same way as everything else, with no change in what any test checks.

Today the bad-start tests read a SimResult through run.exitCode, run.err and run.out. ExpectCleanFailure expects an exit code of 1, looks for "the game cannot start: " plus the expected text in standard error, rejects "Sanitizer" and "runtime error", and requires empty standard output. ExpectFileNamed looks for the "program: context" line, asserts that the "the game cannot start: " message exists, and checks that the context line is the last thing on standard error by comparing where it is found with the error text's size minus the line's size. The startup, scene and tournament tests use the same members in the same way, and the scene tests also read PngPicture's width and height and a DumpSeries's inner run.

The cause is only naming. These result types mix lower-camel data members with capitalised methods, so one expression such as run.Json() beside run.err looks inconsistent. I want the data members to follow the capitalised style: ExitCode, Err, Out on SimResult, Width and Height on PngPicture, and Run on DumpSeries.

I could leave the fields alone and add capitalised accessor methods, but that would give two spellings of the same thing and invite half-migrated tests. Renaming the members directly is the smaller and clearer change, and a compiler error finds every use that was missed, so no wrong usage can survive unnoticed. I'll keep the local variable names as they are. That means one case reads run.Run.ExitCode, where the local DumpSeries is named run and its member is now Run, which is a little odd but correct.

I'll leave a few nearby names alone. The Frame struct in the scene tests, with picture and state, is local to that file and is not part of the shared result types, so I'm not renaming it now. If it should follow the same convention later, that is a separate step. The literal message texts the tests search for, such as "the game cannot start: ", "Cannot open file", "Bitmap image is not valid" and "usage", stay exactly as they are, and so do the expected exit codes 0, 1 and 2.

The struct definitions themselves have to change in the shared test support code, which is probably where SimResult, PngPicture and DumpSeries are declared. Any code that fills them also has to change, such as the process runner and the PNG reader, and so do DumpSeries members like Has and operator[] if they reach into run internally. I still need to search the whole test tree for the old spellings. The bad-start, startup, scene/ship-definition and tournament tests are the ones I know of, but there may be others, and the ExpectFileNamed-style helpers in any other file need the same treatment.

Since nothing about behaviour changes, no new test is needed. What matters is that the suite builds with no remaining references to the old member names, and that every assertion compares the same values and reports the same diagnostics as before. ExpectCleanFailure and ExpectFileNamed should still pin down the exit code, the message text, the absence of sanitizer output, empty standard output, and the context line coming last.